The platform layer doesn't build with toolchains whose standard library lacks C++20 text formatting. The SQL bridge, the file reader, the config-folder helper, the call router and the link bridge all include <format> and call std::format. These files should build on those compilers too. Error and rejection messages must keep their exact wording, since callers see those strings.

Each of these files includes <format> and calls std::format for its user-facing messages. In the SQL bridge there are three such messages: "Database {} is not loaded", the "invalid type: {}, expected a sequence" complaint from values_argument, and the "cannot open the database {}: {}" exception thrown when the synchronous load fails. The formatting is the only thing tying the code to a recent standard library, so the smallest fix is to switch to the {fmt} library. Its format strings have the same syntax, so every message keeps its text and only the header and namespace change. Writing a local wrapper or falling back to streams would mean reworking each message for no gain.

The swap has to go through every file at once, including the file-read failure, the config-folder error, the router's not-found and ACL messages, and the link bridge's refusal. A missed file would still need <format>. The build also probably needs fmt added as a dependency and linked into this target, and I need to check that. For tests, I'd assert the exact message strings, for example the not-loaded text for an unknown connection and the expected-a-sequence error for a non-array "values", so that the wording is pinned.